The chart-of-accounts list window and the posting-template (souvztažnost) list window each carry their own copy of the same ID handling: finding a row by its ID, asking the user for a new ID (the test hook or the new-ID dialog limited to 8 characters), and, in the chart of accounts, re-running the list's filtered query to collect the IDs it shows. These copies have already drifted, for example in whether stored IDs are trimmed before matching. The windows should share one implementation so both behave the same and later fixes land in one place. What the user sees must not change.

Today Tdp_osnova2 derives from TDataPohledSeznam and defines its own standOn, which walks logic().model() rows and selects the first whose ID value equals the given id. ZmnaIDtohototu1Click gets the new ID either from the askNewId hook or from a TDNewID dialog with NewID capped at 8 characters, and returns early if the dialog is cancelled. InicializacePotenchstavOSNOVY1Click, when a filter is active, opens a Report transaction, runs logic().sql() with the logic().params() values that the query accepts, collects the ID column into ids, and commits. Tdp_vztah2 repeats the same standOn and the same dialog code almost line for line.

The cause is duplication, not a single bug. The two standOn copies already differ: the template list trims the model value before comparing and the chart of accounts does not. I move both windows onto a shared IdKeyedList base that owns standOn and newIdFromUser, and I call listAccounts to get the filtered IDs. I choose a base class over a free helper because standOn is a virtual hook that the list framework calls, and because newIdFromUser needs the askNewId hook and the widget parent that the list already has. Once the windows use it, the TDNewID include is no longer needed in either file.

Edge cases need care. A cancelled dialog has to give an empty string, so the existing isEmpty early return still stops the rename. The 8-character limit has to stay. Tdp_vztah2 still trims the new ID itself, and Tdp_osnova2 does not. I still have to check whether the shared standOn trims. If it does, the chart of accounts starts matching IDs with padding, which is probably harmless for CHAR columns but is a small change. listAccounts has to bind only the parameters the query declares, as the old loop did, and has to close its own transaction before the existing commitRetaining on env().tx.

Tests should pin down several things: standOn selects the right row for an existing ID and returns false for a missing one in both windows; the askNewId hook is still honoured; cancelling leaves the ID untouched; and the filtered initialization touches only the IDs the filtered list shows.